When a till saves a sale, loses the server's reply and tries again, the sale is written a second time. That means a duplicate document, a second number and double member points. Saving the same sale again should find the earlier save and change nothing. It should report the same pid, document number and points. The till's next sale must still be treated as a new one.

Right now `SaveDocument` opens a transaction and takes `NextPid()` as max plus one. It takes the number from `NextDocNo`, inserts the payments, member points and header, calls `WriteBackDocNo`, and then writes the lines. Nothing in that path can tell a retried save from a new sale, so a repeat is simply another sale. The read-then-write numbering also lets tills saving at once pick the same values. I want each sale to carry an id of its own, `header().saleid`, created before saving and stored in `djm`. A save first looks that id up. If it is already there, the save writes nothing and fills `saved()` from the stored row. Numbers come from atomic counter updates (`TakePid`, `TakeDocNo`). A `DbError` caused by other tills holding locks is retried a bounded number of times, which is safe because the id reveals whether an earlier attempt landed. Matching on the sale's contents instead would be fragile. A real id is exact. The `djm` schema probably needs a `saleid` column, and older databases still need a look.

The test should copy the sale before saving, which stands in for the retry. It saves the original and checks that `djm.saleid` equals the id. It then saves the copy and requires the full dump to be unchanged, with equal pid, djno and points, so the member's points are not added twice. Finally the original sale's id must be renewed and non-empty, so the next sale gets its own.